An in-memory index gives its sorted record list through IndexedRecords(), but a caller that keeps a copy of that list, or something derived from it, cannot tell whether the index has since been rebuilt, reordered or cleared. It ends up re-copying every time or using a stale order. The wanted outcome is a cheap way for a caller to check that its copy still matches the index.

Right now TLumbraInMemoryIndex holds FIndexed, FIndexInfos and FIndexedRecords. BuildIndex returns early when Current() is true. Otherwise it refills and sorts the list, ClearIndex empties it, and Assign takes a given order. None of these leaves a mark a caller can compare against. A record count or a pointer check fails because a rebuild can give the same size and the same vector storage with a different order. So I'll add a 64-bit generation counter, FGeneration, with a Generation() accessor. It starts at 0 and takes a fresh value from one process-wide counter on every real build, every Assign and every ClearIndex. A per-index counter would not do, because two indexes could then carry equal numbers, and a caller that switches indexes would be fooled.

The early return from BuildIndex must come before the bump, so an index that is still current keeps its generation. Tests should check that a skipped BuildIndex leaves the value the same, and that ClearIndex, Assign and a real rebuild each change it. They should also check that two different indexes never share a non-zero value. The counter is a plain static, probably fine if indexes are only used from one thread, but that still needs a look.